When another till changes VAT rate slots after the general page has read them, saving the page records the wrong history. The take-back entry and the journal line give the rate the page showed, not the rate the row actually held. A slot another till has already set to the same new rate should produce no write and no line. A planned change must not overwrite a slot that has moved on since it was planned. In that case the whole plan should fail with a clear message, write nothing and leave the plan in place.

SaveGeneralVatRates compares each new rate against VatRates, the slots read when the page was shown, and writes the ones that differ visibly. The old rate it puts into the change set and the journal comes from that same snapshot. If another till has written slot 1 as 8 in the meantime, the entry would still claim the row went from 7 to 5. Taking it back would then restore a rate the row no longer held. ApplyPlan has the same gap. It checks the plan against rates it read earlier, but between that read and the save's transaction another till can change a slot, and the save writes over it.

I will move the slot reading out of LoadVatRateSlotsAndAccounts into ReadVatRateSlots, which also closes dseSettings afterwards, and call it inside the save's write step. The old rates in the entry and the journal then come from that read, within the same transaction. I still decide whether a slot is touched by comparing with VatRates. A slot the user left as shown stays unwritten, so slot 2 keeps the other till's 3 rather than falling back to the 0 the page showed. I considered comparing against the held rates instead, but that would overwrite other tills' changes to slots the user never touched. When the held rate already equals the new one, nothing is written or recorded. When the row has disappeared, the save throws. For plans, a new parameter, onlyWhereAsShown, defaulting to false, makes any visible difference between the held and shown rate of a slot to be written throw "Mwst Satz %1 wurde inzwischen geändert.". Because that throw happens inside the transaction, nothing is written. ApplyPlan passes true, and the header comment needs to say what the flag means.

The tests pin this down. In the first, another till moves slot 1 to 8, slot 2 to 3 and slot 3 to 9, and the user sets 5 and 9. The stored slots must read 19, 5, 3, 9, 5.5, and there must be exactly one journal line, from 8,00 % to 5,00 %. There must also be a single change-set slot: slot 1, with an old rate of 8. In the second, a planned save meets slot 3 already changed to 9. It must fail with that message, leave the slots and the accounts as they were, and write no protocol.